The offer test corpus is growing to at least 960 generated rows. Some page/browser combinations are ones the product is expected to refuse outright rather than offer tips for. The data-driven test should expect a refusal for those rows and not the tips recorded in the JSON.

Right now the data function reads a JSON array of rows from a file and requires at least 640 rows. For each row it collects the `tips` strings, asserts the list is non-empty, and builds a row name from `page` and `browser` joined with a dot. It then feeds `copy` and the tips into `QTest::newRow`. Every row expects its listed tips. There is no way to say that a given readable page in a given browser should produce a refusal. With the expanded generated set, some rows need that expectation. I raise the floor to 960 so a truncated file still fails.

The JSON could carry the refusal flag itself. Instead I keep a separate plain-text list under the generated test directory, one `page.browser` name per line. When a row's name appears there, its expected tips become just "refused". I keep the non-empty tips check before the override, so listed rows still need valid tips in the JSON. Splitting on newline leaves a trailing empty entry, which matches no real name. I would also check that the test body treats a lone "refused" tip the way the product's refusal output appears.